The text edit control has no undo or redo. Ctrl+Z and Ctrl+Y do nothing, and there is no way to tell whether the user has edited the text since it was loaded or set. Copy, cut and paste also go through the Windows ANSI code page, so characters outside it are lost on the clipboard. Plain-text files can only be read as ANSI. I want working undo and redo, plus a reliable "modified since load" flag that an application can use to ask before discarding changes. The clipboard and plain-text loading should keep Unicode text intact.

At the moment the constructor calls setUndoRedoEnabled(false) on the QTextDocument, so the document keeps no history. HandleEditing maps only C, X and V under Ctrl. SelText converts the cursor's selection with toAnsi, and CopyToClipboard passes that to the clipboard's SetAsText. PasteFromClipboard reads AsText and runs it through fromWinText. So any character outside the code page is damaged on copy and on paste. TRichEdit has its own plain-text branch in LoadFromStream, and it also decodes through fromWinText.

The document already has undo, so the work is mostly plumbing. I stop disabling it and add Undo and Redo. Each one returns early when the control is read-only or the document reports nothing to undo or redo. Otherwise it calls PushLines so the document is current, then passes m_cursor to undo or redo so the caret lands where the edit was, then calls CursorMoved. Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo. For the "modified" flag I rely on QTextDocument::isModified rather than keeping my own dirty bit, because the document resets it when the user undoes back to the saved state. That means the history has to start fresh whenever the text is replaced wholesale. PushLines calls setModified(false) after setPlainText. DocumentReplaced also clears the undo and redo stacks, so undo can't jump back past a load. I also change DocumentReplaced to invalidate and fire OnCursorMoved directly instead of calling CursorMoved. The caret is at the start with nothing scrolled, so there is no need to lay the text out to find it.

For the clipboard, I split SelText into SelUnicodeText, which returns a QString with paragraph and line separators turned into CR LF. SelText stays as the ANSI wrapper over it. Copy sends the UTF-8 form through SetAsFormats with empty RTF and HTML. Paste reads AsUtf8Text. This means the clipboard interface loses SetAsText and AsText, and callers elsewhere need checking. TRichEdit's CopyToClipboard should switch to SelUnicodeText as well.

For plain files I move the rich edit's plain branch into a protected LoadPlainText on the base class. It decodes with fromPlainText and records whether the bytes were UTF-8 in m_loadedUtf8, so a later save can presumably write the same encoding. It then treats CR LF, lone CR and LF each as a line end and drops one trailing break, as the old code did. It clears m_documentStale before setPlainText so nothing pushes stale lines over the result, then calls DocumentReplaced. PushLines resets m_loadedUtf8, since text set through Lines() isn't a UTF-8 load. The flag is mutable because PushLines is const.

There is one more thing. When the form's host says it shows text natively, Paint should draw only the background and border and skip DrawDocument, so the native editor isn't painted over twice. That needs form_host.h included.

Tests should cover these cases. Typing then undoing restores the text, and Modified() goes back to false. Redo reapplies the edit. Undo and Redo do nothing when the control is read-only. Loading or setting text leaves nothing to undo. Copying a non-ANSI selection puts exact UTF-8 with CR LF breaks on the clipboard. Pasting UTF-8 inserts it unchanged. Plain loads with CR, LF and CR LF endings and a trailing break give the expected lines, and a UTF-8 file reports LoadedAsUtf8.